Reminder message text is a six-string array indexed by language and position. Nothing ties a slot to Dutch, English or Spanish, or to title or subtitle. The scheduler also gets a hand-picked bundle of state cells rather than the app state. I want named per-language title and subtitle, and the scheduler built from the shared state directly.

This file is a test fixture. Today make_reminder pushes each variant as a six-element brace list, and the fixture builds a ReminderScheduler from scheduler_cells(*state). The shared state is moving away from that. MessageVariant becomes a Translated<MessageText> with named dutch, english and spanish members, each holding a title and subtitle. The scheduler constructor now takes the std::shared_ptr<TivoloState> itself, so no subset of cells has to stay in step with the scheduler's needs. Those two changes break this fixture, so it has to follow them.

I'll write each variant with designated initializers. That makes the language behind every pair explicit, which a positional list can't do. I'll keep the "nl t"/"en s" style strings so existing assertions on message text still hold. The scheduler gets the fixture's state pointer directly. The bench, simulated-week test, setup test and thread bodies need the same update, and setup tests should check the scheduler receives the very same state pointer.